The recorder mixes microphone and system audio only by the order in which buffers arrive. It has no way to place each buffer on a shared timeline, so the two sources drift apart. The few frames a stream still holds when recording pauses or stops are also lost. Each capture delivery should say where its frames belong, and a capture should be able to hand over its held-back frames on request.

Today `CaptureStream` passes each buffer to `onBuffer` on the delivery queue. Besides `m_isOpen` and the generation counters, it keeps `m_deliveringGeneration`, an atomic that the sound server's thread reads to decide whether a delivery still belongs to the current stream. A buffer carries no record of its stream, its position in that stream or what the server reported about latency. So the mixer can only append buffers as they come. The record stream also keeps a partial chunk pending, and nothing forces it out before a stop.

I will make every delivery carry its timing: the stream it came from, where it lies in that stream and the server's reports. Because the stream identity travels with the buffer, telling stale from current deliveries probably no longer needs the atomic read on the server's thread, so I remove `m_deliveringGeneration`. That filtering still needs a look.

I will add `deliverPending`, which runs on the capture's queue. `MicrophoneCapture` and `SystemAudioCapture` post to it, and the recorder can call it before finishing a stop. It must do nothing when the stream is closed or holds nothing, and closing must still reset frame counts and drop any timing request in flight. Tests should pin down three things: `deliverPending` on a closed stream is harmless, consecutive deliveries report contiguous first frames, and deliveries from a replaced stream are still dropped.